The save dialog for exporting a road list offers Excel, OpenDocument, PDF and PNG formats, but there is no way to save the result as a web page. Users want an HTML export option in that dialog so the list can be opened in a browser or shared.

The test for a cancelled dialog checks the exact file-type filter string passed in the request. It lists the Excel variants (xls, xlsx, xlsm), OpenDocument ods, PDF and PNG, in "Description (*.ext)|*.ext|" pairs with a trailing separator. The test also checks that cancelling shows no messages and leaves only the original vorlan12345678.xls file in the folder. Adding HTML export means the dialog filter gains a new entry, so this expectation has to change along with the code that builds the filter.

I am appending "Web page (*.html)|*.html|" after PNG rather than inserting it earlier. The filter order probably maps to a selected-type index elsewhere, so appending keeps existing indices stable. The trailing separator convention stays the same. The cancel behaviour should not change. Beyond this filter assertion, I still need to check the actual HTML writer and any test that picks a format by index.